A tree or list question with very large trees keeps every node in the candidate's two tree controls while its answer shows, and also when the Manager's View Answers opens the question with its answer. The memory is held for controls nobody can see. While the answer shows, those controls should hold nothing. When the answer is hidden, the controls should come back exactly as the candidate left them: the same nodes, folds, focused nodes and scroll places. The saved response, points and response text must not change. A response reset meanwhile must come back reset.

Today the answer panel mirrors the answering state into the target and source controls whenever the state changes. Showing the answer only locks those controls, which keep their nodes. The existing test AnswerModeShowsThePictureAndLocksTheTrees relies on that: it calls cmdMoveClick with the answer shown and expects TargetTree()->TotalCount() to still be 4. With large trees, the filled controls sit in memory next to the answer picture and explanation. That is wasteful, and in View Answers the controls are filled for a question the manager sees only as its answer.

The editor side already solves a similar problem. CreateTreeEditTrees::Release keeps the scroll places and empties the controls under a signal blocker so the state keeps its selection, and RestoreScrollPlaces restores the places only after the rebuilt rows are laid out. I want the answer panel to follow the same pattern. The panel gets a released mode in which Mirror does nothing. Restoring refills both mirrors from the state without taking the keyboard focus, and the scroll places come back in a separate step once the controls are shown. I will move the scroll keeping into one shared helper used by both the editor and the panel, instead of copying the four scroll-bar fields and the doItemsLayout-then-setValue dance a second time.

Simply hiding the controls would not free anything. Rebuilding the frame would lose folds and focus that only the controls know between mirrors. The state already holds expansion and focus, so emptying the controls and resyncing from the state is enough.

There are several edge cases. The commands cmdMoveClick, cmdRemoveClick and sbUpClick must stay inert while the answer shows, and nothing may reach the emptied controls. A response reset while released must refill from the reset state, not from the kept places. A question shown afresh should open at the top, so the kept scroll places must be forgotten then. Horizontal scroll can only be restored within the width a fresh measure gives. The test sets it at half the maximum, which the candidate steps never exceed because they only widen a list. Showing and hiding must also work twice in a row.

The existing test has to change: the count of 4 is now checked after SetShowAnswer(false), since the target is empty while the answer shows. A preview test elsewhere needs the same care, because the preview opens with its answer shown. I will also give the Manager harness an "answers" mode, so memory can be measured for View Answers.

The first new test runs every large case, scrolls both controls halfway and asserts that the source's vertical place is above zero, so the restore is really exercised. Over two rounds it checks that both controls are empty while the answer shows, that the picture matches a fresh drawing, and that the saved bytes, points and response text are unchanged. It then checks that hiding brings back the same nodes, focus positions and all four scroll values. The second test shows the question with its answer from a saved response and expects empty controls. It then hides the answer and compares against a plain showing, without the scroll places. Finally it resets while the answer shows and expects the controls to match the state, with 300 source entries.